Callers of the DAO have no way to tell whether the open database carries the journal of changes. An older database that could not be brought up to date is opened without one, and code relying on the journal needs to know that instead of failing later.

Right now OpenConnection checks for the journal by running a select on tblJournal. If that query fails, it asks the dialect to CreateDatabase and writes the outcome to ErrorLog. The result is only logged. Nothing keeps it, so once the connection is open nobody can tell whether the journal is there. A read-only older database stays as it is and gets no journal. Anything that writes to or reads from the journal would then hit an error far away from the real cause. I could have callers query tblJournal themselves, but that repeats the probe and scatters knowledge of the schema. It is better to record what is already known here.

So I store a member m_hasJournal, defaulting to false. It is set from the probe result. When the probe fails, it is set again from whether CreateDatabase returned an empty failure string. An inline HasJournal accessor exposes it, with a comment in the header. Code that uses the journal probably still needs a look so it consults this flag. Tests should cover three cases: a current database reports true, an upgraded older database reports true, and an older database whose upgrade fails reports false.